Closing the main window while a scanned unit is still waiting for its panel, while units are still being written, or while some could not be stored loses that work silently. The operator should be told once, and in-progress writes should finish before the window closes. A unit should also carry the identity of the tester that actually measured it.

Today the identity flag is atomic. The acquisition thread marks it stale on cycle 1, and the writer thread reads the identity page for the first unit it writes. Because the writer lags behind, a unit queued before a tester swap can get the new tester's model and distributor. I am moving the read to the acquisition thread, at the moment a unit is taken. That makes `identityStale_`, `model_` and `distributor_` owned by that one thread. A plain bool is then enough, and it is cleared only after a successful `ReadPageLocked`, so a failed read is retried with the next unit. The cycle observer also has to pass the cycle number and the stalled flag to `onCycle`.

For closing, I am adding a `mayClose` guard that the window calls, plus a `closeWarned_` flag that only the UI thread touches. A pending unit or unstored units produce one note and block the close, and the next close goes through. Units still in flight are always waited for by re-trying `close` on a short timer, because each write is brief and a refused write goes to the spool. This replaces the bar's message sink. The window needs `setCloseGuard`, and I am exposing `recorder()` so other code can reach it. Tests should pin down that only a freshly seated panel is taken, and that a failed store keeps the unit.